COM radios only tune in 25 kHz steps today, so European-style 8.33 kHz channels such as 118.005 cannot be dialled or shown. Users who choose 8.33 kHz spacing need the knobs to step through 8.33 channel names and the displays to show the full frequency.

At present the header's display types stop at DISP_RAW, and COM tuning runs through ComFine and ComCoarse on kHz values converted from the 10 kHz legacy values. Those work in 25 kHz spacing. I am adding a DISP_FREQ_833 display type for a COM value kept in kHz, shown as "%03d.%03d". I am also exposing DRAV_Com833Fine and DRAV_Com833Coarse so the tuning code has one definition of the stepping. I could have tried to reuse ModDecimalValue for the fine step, but the 8.33 names are not evenly spaced. Each 25 kHz block gives four names (.x00, .x05, .x10, .x15), 160 per MHz. So I step an index through that list instead.

Edge cases: a value that is not a channel name, for example from the simulator, first snaps to the nearest name. On the fine knob that snap uses up one step, and ties go in the direction of the turn. Fine tuning wraps within its MHz and never changes the MHz digits. Coarse tuning stays within 118 to 136 and wraps. The binding code swaps to the _833 datarefs only if all four exist.

Tests should pin down:
- the wrap from .990 to .000 on the fine knob,
- the snap-and-step rule,
- tie handling,
- the coarse wrap at 136 and 118.